The physics-tick and compose-frame benchmarks each carry their own copy of the same timing loop: restore the worst-case world, time one call, record it, then report, check and describe. The two copies have already drifted. Compose-frame clears the back buffer outside the timing before each iteration, as the real frame loop does, while the physics tick does not. Both benchmarks should share one loop and start every iteration from the same prepared state, so that a later fix to the loop reaches both.

Right now time_physics_tick builds a WorstCase from state.range(0) and the given RocketPlaces. Each iteration it restores the world, times physics_task between two Clock::now() calls and records the span in IterationTimes. Afterwards it reports, checks and describes. BM_compose_frame repeats all of that with IN_LANES fixed and compose_frame as the timed call. The only other difference is a clear_buffer(back_buffer) after the restore. Apart from the clear, the loop is the same and only the timed step differs, so the physics-only helper can take the step as a parameter.

I am turning it into time_step, which takes a plain function pointer returning void. physics_task and compose_frame both fit that without a wrapper. A template or std::function would work too, but neither buys anything for two free functions. The clear moves into the shared loop, before start, so it stays untimed. For compose_frame nothing changes. For the physics benchmarks the only addition is an untimed clear, so their measured span should not move. Whether physics_task reads or writes back_buffer at all still needs a look; if it does, the clear gives it a cleaner start. The comment about clearing outside the timing moves up to the helper, and the frame benchmark's comment keeps only what the frame contains.

BM_physics_tick and BM_physics_tick_among_field simply pass physics_task with their placement. Registrations and argument ranges should stay as they are. To check the change, the counters and the check results from all three benchmarks should match the current ones, and the compose-frame timings in particular should be unchanged.